The bench-ctl command line can record or monitor one board, but it cannot check telemetry against limits across one or more boards at once. It also cannot drive the board the way the window does: turning plotting on and off, or cutting the GPU rail. A check command is wanted that runs for a bounded time, reports a violated limit through its own exit status, and leaves each board in the state the window would.

Today BoardPort opens a session, hands out frames and text, and ends the listen loop through end(), which records only the first failure. Record builds its own plot bytes with BoardCommand::parse and stops itself with a QTimer. A check command spans several ports, so each port should own its plotting state and its time limit. The other option is copying record's helpers into one more command. I will give BoardPort endAfter(seconds), which does nothing when the value is not above zero, plus startPlotting, stopPlotting and powerOffGpu. I will also add an ended() signal. It fires only the first time end() runs, so whoever waits on several boards can count them once each.

The plotting and power frames have to come from one GPU_POWER_order_struct that this port keeps. That matches the window, whose frame keeps what its last command set, so plotting after a power-off still carries the rail off. stopPlotting sends only if plotting was started and the session is still open. Its send failure goes through end(), so any earlier failure wins. powerOffGpu is queued behind the pending writes and not waited on. Tests should cover: ended() emitted exactly once, endAfter with zero, and the power state carried into later plotting frames.